The screenshot program saves pictures of the main windows and the sound player, but has none of the e-alarm setup window. The SMTP settings form has been reworked and needs a documentation picture, filled in with believable provider settings, not blank fields.

Today main() walks through forms, settles, and saves each one to a PNG under the output folder, ending with the sound player from Forms::player(). I'll add the setup window from Forms::config() after that. First I hide the player so it doesn't overlap the shot, then fill in the fields. An empty form would say little about what goes where, so I'll use example values: server smtp.example.com, port 587, STARTTLS, and the address also as the user name. These are the same values the secret store test types in. I set optStartTls with setChecked rather than click(), since I only need the look, not any handler a click may fire. I also leave cmdOk unpressed, so nothing gets saved and no dialog appears.

The password field is masked, so a placeholder text is fine. The lblPasswordPlace text will be whatever the form shows on its own. A check worth doing is whether Forms::config() builds cleanly with no settings file present. I'll show the window and then save it to setup-ealarm.png, folding the result into ok so a failed save still makes the exit code 1. I'll include ealarm/frmConfig.h for the type and for the public field members.